The UI tests repeat the same facts in several places. The accessibility test lists the expected name of nearly every control in the main window: the function keys, the money keys, the keypad, the feedback labels and the check box. Other tests pin those same captions and colours, and one test also looks up every control by its object name. A single caption change breaks several tests at once.

Each fact should be checked in one place. The accessibility test should keep a small set of representative names and still fail whenever a control reaches assistive technology without a name.

Today `TstAccessibilita::mainWindow` builds a long `attesi` list. It covers the four inputs, `lst_spesa`, `chk_Stampa`, the totals, the five `lbl_conf_code` labels, a key from each product group, the seven `cmd_azioni` with their `lbl_azioni_code`, the ten `cmdSoldi`/`lblSoldi` pairs, all twelve `cmdCalc`, and the three `frm_gestione` frames with an empty name. Several of those expectations are derived from the widgets themselves through the local `Didascalia` helper, which undoes the "&&" doubling. Checking `cmd_azioni` against `Didascalia(CmdAzione(f, n))` only proves the accessible name equals the button text, and the extra `QCOMPARE` on "NUOVO CONTO" pins a caption that `functionKeys` already pins. The list is therefore both brittle and partly circular.

What the accessibility test uniquely owns is the rule for how names are chosen. An input takes the caption of the label beside it. A control with no label falls back to its object name, as `lst_spesa` does. A value label is named by the value it shows, and the window by its title. I keep one or two examples of each rule: the four inputs, `lst_spesa`, `lblUltimoScontrino(0)` showing "0,00", `cmd_altro(1)` as "Caffè", and `frm_Vorsa` with its window title. The "Caffè" entry is worth keeping because it is the one non-ASCII name, which is why it goes through `fromUtf8`. I drop the rest, and `Didascalia` goes with them.

Trimming the list loses the blanket guarantee that every control is named. I replace that with a general sweep of the window that reports any control without a name, instead of enumerating the names. It comes from a shared test-support header that the print-dialog test also includes. That is better than keeping a hand-written inventory: a new control added later is caught without editing the test. I need to check how the sweep treats the `frm_gestione` frames, which were listed with an empty name. If containers are meant to be exempt, the sweep must agree, otherwise it reports them. The errors from `Confronta`, `SenzaDescrizione` and the sweep are concatenated so a single run shows every problem.

The same cleanup runs through the neighbouring tests. The `names()` inventory in the controls test goes. `feedbackLabels` and `functionKeys` stop finding widgets by string and use accessors such as `ConfCode`, `CmdAzione` and `LblAzioneCode`. `functionKeys` keeps only the captions of the first four keys, among them the cases that matter: the Windows-1252 "È" and the doubled '&'. The print-dialog test's screenshot and smallest-screen checks become shared helpers.

`PannelloStampa` now takes the catalogue and the password-saving callback as constructor arguments, rather than having `catalogo` and `salvaPassword` assigned afterwards. In `printControls` I pass `s.fx.till().cat` and an empty callback `{}`, since that test never saves a password. I should confirm the panel checks the callback before calling it. Otherwise an empty one would fail the moment a password is stored. Every other place that builds a `PannelloStampa` has to move to the new signature.

After this, `mainWindow` should fail in three cases: a representative control's name drifts from its rule, a control lacks a description, or any control is left unnamed. It should no longer fail just because a key's caption changes, since the caption tests cover that.